When two staves hold tuplets of different kinds, such as triplet quarters over quintuplet eighths, the layout does not always put their notes in time order. Times that lie close together, 1/3 against 3/10 for example, can swap or meet, because the alignment does not compare times exactly. Aligned signs cause a second fault. A bar line or time signature that keeps its distance to the note before it can be pushed onto or past the note it opens. Notes of different times should stand apart in true order. Bars closing the same bar on two staves should meet, and signs should stay in front of their note.

The existing test "AlignedSignsKeepTheirDistanceToTheNoteBefore…" pins the lower staff of {[g | g], [e/8 e | e/4]} to 100, 165, 205, 230. The bar sits at 205 because it keeps its 40-unit gap to the shifted eighth at 165. The upper bar is at 200 and the following note is at 230. So the lower bar neither meets the bar it corresponds to nor keeps its original 30-unit room to the next note. That case only ends up cramped. The case with a long run of sixteenths, followed by a bar and a \meter<"4/4"> that are placed far after the last note, is worse. Keeping the distance backward can push the time signature to or beyond the x of the note it opens, because that note is aligned to the upper staff's note at 330.

The fix for signs is a second constraint. A sign keeps its distance to the note before it, but it comes no nearer to the note after it than it already was. In the simple case that puts the lower bar at 200, the same x as the upper bar, so bars closing one bar meet. In the meter case the time signature stays strictly left of its note, and that note still lands on the upper staff's x.

Tuplets need a separate fix. Triplet quarters sit at 0, 1/6, 1/3 and quintuplet eighths at multiples of 1/10. The merged order is 0, 1/10, 1/6, 2/10, 3/10, 1/3, 4/10. If times are accumulated inexactly, 3/10 and 1/3 can be mistaken as equal or swapped. The time keys used for alignment should therefore be exact rationals. I will check how the alignment builds its time slots and make sure the comparison is done on exact fractions, not on rounded or truncated ones.

For tests, I add a test before the sign test that loads the triplet and quintuplet staves. It expects no unfinished staves and equal first x positions. It also expects every neighbour in that time order to stand at least 3 * su apart. I rename the sign test and change its expectation to 200. I add the meter case, asserting that the time signature comes before its note and that the note meets the upper note. The existing bar-meeting assertion stays and now runs on a fresh load.